In the contractor catalogue window, the "Import katalogu kontrahentów" and "Export katalogu kontrahentów" menu commands are greyed out. Users cannot move the contractor list in or out of a text file. These commands should be enabled and should lead to a working text import and export.

Today the catalogue window's test asserts that both the import and export actions are disabled. That reflects the window: the commands exist in the menu but cannot be used, probably because the text-transfer path behind them was not wired up. The TFexpimp dialog already holds a field-mapping table, zamien_, with table-field, file-column and key-mark columns. Enabling the actions, instead of hiding or removing them, matches the menu layout users already know. It also puts that dialog to use.

Once the dialog is reachable, its layout matters. I make the file column stretch rather than use a fixed width, and I widen the table-field column. I size rows from the font height and centre the key "*" mark. I also add a text-transfer benchmark to the bench runner so the cost of a transfer is measured. In the test I flip the two enabled-state assertions to true. The shortcut, visibility and button checks stay unchanged.